When a patient's name contains characters outside ISO8859-2, such as Chinese, Greek, Cyrillic or emoji, the generated PDF report replaces them with question marks. That loses the real name on a medical record. The document should keep and show every character of the name, as Polish letters already are.

Today PdfPage::SetFont selects a standard font such as Times-Roman with the ISO8859-2 encoding, and every string goes through ToLatin2. Anything that encoding cannot hold becomes "?". The existing test pins this down: "Łucja 日" reads back as "Łucja ?(012)". The standard fonts only carry single-byte encodings, so the fix is to embed TrueType faces for the text that does not fit. Widening the encoding would not work. Text that does fit should stay in the standard fonts, so ordinary reports look the same.

I will split mixed text into runs, trying faces in order for each character: Liberation Serif, DejaVu Serif, then the WenQuanYi collections. A character that no face covers still needs a mark. Control characters become spaces. A failed face load must not set the document's error state. The print preview probably needs the same script fallbacks. The test updates to expect the CJK character itself in the extracted text.